When I type a price search into the order grid, the search box sits over the grid's rows. The row the search lands on can end up hidden behind the box, especially when it is low in the grid. The user then cannot see what was found. The row found should always stay in sight and never be covered by the box. The grid should scroll on when it can. At the very end of the list, the box should sit just above the row instead. This must hold as the search starts and as each character is typed or erased.

Today `place()` works out the box's top as the lower of the row below the shown rows and the lowest spot where the box still shows whole. It clamps it at the viewport's top. It does not look at where the current row is. `start()` sets the first character but does not call `place()` afterwards. Typing and Backspace pass the key on to QLineEdit, and the lookup may then move the current row, but the box stays where it was. So whenever the found row falls in the band from `top` to `top + BoxHeight`, it is covered.

I'll keep the existing top as the preferred spot and then check the current row's visual rect, translated into the box parent's coordinates. While the row overlaps the box, I first try to scroll the vertical bar on by one step. This is allowed only if the row is not already at the viewport top and the bar is below its maximum. Scrolling one step at a time and re-checking avoids guessing row heights and keeps the box at the foot, which the test expects. If scrolling cannot help, because the bar did not move or is at the maximum, I move the box to just above the row. I do that only if there is room above it within the viewport. Otherwise I leave the box as it is. The loop ends when the rect is empty (the row is hidden) or when the index is invalid. Then `place()` is called after `start()` and after every accepted key, including Backspace.

A test should start a lookup that lands low in a grid with room to spare. It should check that the box stays at the foot and that the row is inside the viewport and not under the box. It should also keep the resize case covered under that same condition. The resize case probably also needs the grid controller to keep the current row visible once the viewport has laid out.